Several test suites spend a separate test, with its own fixture setup, on a short check that is really just the opening state of a neighbouring test. In the receive pump tests, the closed-port case is one such check. I want these folded together so the suites are shorter and cheaper to run, with no loss of coverage.

ReceivePumpTest has a test that turns the pump on a closed port and checks that it returns 0, that ReadCalls() stays at 0, and that the targets' log is empty. The test right after it starts from that same fresh fixture, then adds port "P", opens it, hands the link to the tools and checks that a vanished device closes the port once. The first test is exactly the starting point of the second, so it can be the opening of one combined test, with a name that covers both behaviours.

Order matters. The closed-port checks must run before AddPort and Open, while the port is still unopened. I am dropping the empty-log assertion: a zero read count already shows that nothing was read, so nothing could have been handed over. The closing-once checks stay as they are. The main window and entry tests get the same consolidation.